The per-multicast-route records and their per-interface entries make up most of the daemon's memory, and there can be a very large number of them. Both structures currently waste space on alignment padding, because small fields such as state enums, booleans and short lengths are spread between pointers and addresses. The magic words are also stored wider than the values they hold. I want both structures made smaller with no change in behaviour: same fields, same meanings, and the same magic values for validating live and freed records.

Right now t_pim_minfo puts a uint32_t magic and e_pim_type near the top, then scatters upstream_state, macro_result, rpf_nbr_if, direct_source_if, minfo_flags, auto_rp_pkt_len, sptbit and update_ftm between pointers, t_ipaddr fields and timers. On a 64-bit build each of those small fields that lands before a pointer probably drags padding in behind it. t_pim_if_minfo has the same problem: ds_state sits between a timer pointer and the assert info, and on_tmp_list sits alone after the TAILQ entry, where it likely costs a whole trailing slot. Both magic constants, 48815 and 57005, fit in 16 bits, so storing them in 32 bits wastes space for nothing.

I plan to group the small fields instead of adding packing attributes. Packed structs would mean unaligned access to pointers and addresses, so they are not worth it. In t_pim_minfo I'll narrow magic to uint16_t and put upstream_state, sptbit, update_ftm and auto_rp_pkt_len right after type, so they share one word. I'll gather macro_result, minfo_flags, rpf_nbr_if and direct_source_if into one run of 32-bit fields before the timer pointers. In t_pim_if_minfo I'll move ds_state and on_tmp_list up next to magic and type, and leave its magic as uint32_t. A short comment will explain why the small fields are grouped, so nobody spreads them out again later. I won't add a hard sizeof assertion, because how much is saved depends on the sizes of e_pim_type and e_pim_if_dstream_state, which I still need to check.

With the constants becoming uint16_t, the code that compares them against the uint32_t magic in t_pim_if_minfo still works through integer promotion. Assigning them still stores the same values. I still need to check every use of magic across the project: anything that takes its address as a uint32_t pointer, prints it with a width-specific format, or memsets or compares the struct by fixed offsets would break. Nothing should rely on field order, such as positional initialisers or casts from the avl node to the containing struct that assume an offset. tree_node stays first in t_pim_minfo, and if_tree_node stays first in t_pim_if_minfo, so container-of style lookups keep working. Positional aggregate initialisers, if any exist, would need updating.

Tests should check that a new record gets PIM_MINFO_MAGIC and a freed one gets PIM_MINFO_MAGIC_DEAD. They should also run the magic-validation paths for both structures and confirm that sizeof for each structure is no larger than before. The routing and Auto-RP paths that use auto_rp_pkt_len and the flags should still behave the same.